Completion in the operator/user combo boxes only reacts to key presses. Chinese typed through an input method arrives as committed text, so it does not complete to a listed name, and text matching no name is not dropped. Chinese input should complete exactly like typed keys.

The event filter sends only QEvent::KeyPress to m_handler. On a real desktop, Chinese never arrives that way. The input method delivers a QInputMethodEvent whose commitString carries the characters. That event goes straight to the line edit, so "王" sits there uncompleted. A "李" that matches no operator is inserted too, where the handler would have dropped it. The old login test helper hid this by faking Chinese as Key_unknown key presses with text. Those tests should now go through the shared TypeText helper, which commits Chinese the way an input method does.

I'll handle InputMethod events that carry a non-empty commitString and an empty preeditString. From the commit text I build a synthetic Key_unknown QKeyEvent and pass it to the same m_handler. If the handler consumes it, the filter returns true. Otherwise the event falls through to normal processing. Reusing the handler keeps one completion path for both kinds of input, rather than duplicating the matching logic. Events with preedit text, where composition is still in progress, pass through untouched. A test should check two things. Committing "王" completes to "王小明" with "小明" selected. Committing a non-matching "李" leaves both the text and the selection unchanged.